An answer longer than max_tokens should not just be passed on: ask once more for a shorter one, and if it is still too long, trim it to fit with a visible cut marker. If an answer echoes the API key, the key must be replaced before the answer is counted, returned or stored.

The header describes how input is summarised. Chunks are summarised with their share of the target, and the joined summaries are summarised again while they exceed the target or the window, for at most max_depth rounds. It says nothing about an answer that itself exceeds max_tokens, or one that echoes the API key. I mean to specify both here, matching the wording of the sibling summariser. One difference is that this file appends the retry note to the system message, not after the input. Allowing exactly one retry keeps the sequence of calls fixed, which the temperature-0 guarantee depends on.

There are edge cases. When the window cannot hold the retry, the answer goes straight to the cut. After a cut, the marker from chat_cut_marker() plus the kept tail must together fit within max_tokens. Redaction has to happen before counting, so the counts match what is returned and stored.

Tests should check four things: a single retry with the exact suffix and W of about three quarters of max_tokens, a marker-led tail that fits, "[redacted]" replacing the key, and identical requests on repeated runs.